The panel template table only knows a handful of control kinds (labels, group boxes, check boxes, drop lists and numeric controls), and it can only be built onto an option dialog. That is not enough for the Image Parameters panel in slot 4. It needs push buttons, exclusive radio groups, right-aligned texts, one-line edits with spin controls, trackbars and small icons. When the camera lacks a parameter, it also has to hide that parameter's controls and close up the gap. The template should be able to describe such a panel and lay it out correctly.

Today the template header offers five kinds: Label, GroupBox, CheckBox, DropList and Numeric. Build takes a COptionDialog pointer, a span of items and the client size in dialog units. The comments already set the rules I want to keep: the table order is the tab order, the operator's actions reach the panel as commands and changes made by code report nothing, and group boxes sit beside the controls they frame rather than owning them. That last rule is what makes hiding and moving single controls possible, so it has to stay.

The image panel needs much more than the option-dialog subset. It has radios in exclusive groups, so I need a kind that starts a group and one that joins the group of the radio before it. Since a radio click is still a click, it reports BN_CLICKED. A spin control only makes sense attached to the edit that comes just before it in the table, placed inside that edit's right end. That is an ordering rule the table has to respect. Edits, spins and trackbars already have their own ways of reporting, such as EN_KILLFOCUS and scroll codes, so the template should leave those alone rather than invent new commands. Static text gets '\n' line breaks and a right-aligned variant. While I'm widening the enum, I'll rename the kinds to match the dialog resource vocabulary (Static, Group, Check, Combo). That means the gain/offset template has to be updated to the new names.

Build will take a plain QWidget as the parent instead of COptionDialog. The image panel probably isn't an option dialog, and a layout helper has no reason to depend on a dialog class. Hiding and collapsing absent parameters is needed by more than one panel, so it belongs here too, next to Build, and not as ad-hoc code in each panel. The helpers are: the rectangle of a control by id, moving a control by a pixel offset, hiding a list of ids, and resizing the client height to end a margin below a given control while keeping the width. Each must tolerate an id with no control: an empty rectangle, a move that does nothing, a hide that skips it. A configuration can drop any parameter, so a missing id is normal and must not fail.

Tests should drive the image panel with real mouse and key events on the emulated camera. For each edit, they should check that exactly one write reaches the camera with the right register and value. They should check that a change made elsewhere only shows in the panel and writes nothing back, and that removing parameters from the catalogue hides their controls and shrinks the panel. Texts should be checked as actually painted, after eliding, so that the dialog-unit sizes are confirmed to fit their captions.